The key scanner reader stamps each typed key with the kernel's event time. It asks for monotonic event times, but a descriptor that is not an event node ignores that request, and some devices keep another clock. Their keys then carry times that mean nothing next to the program's own monotonic readings. Anything that compares key times against "now", such as gap detection between scanned characters, goes wrong. A key whose time clearly does not come from our clock should be stamped with the moment it was read.

Today readEvents turns input_event_sec and input_event_usec into milliseconds and emits keyTyped with that value unchanged. The constructor issues EVIOCSCLOCKID with CLOCK_MONOTONIC, but its return is unchecked. The comment already admits that a descriptor that is not an event node keeps whatever time it sends. So a pipe, or a device on a different clock, hands us times that may lie far in the past or the future compared with the program's monotonic time.

I want the reader to accept a base::MonotonicClock, defaulting to base::monotonicMs, and keep it as clock_. In readEvents I read the clock once per batch, before the loop. A kernel time is trusted only if it is not after that reading and is no more than LatestKeyAgeMs (10'000) older. Otherwise I emit the read time instead. Rejecting future times matters because a different clock can run ahead of ours. The age bound has to be loose so that genuine monotonic stamps delayed by a busy event loop still pass. One reading per batch is enough, since every event in a batch was read at the same moment. The local int named clock clashes with the new parameter named clock, so I rename it clockId. The clock parameter goes before parent, which means any callers passing parent positionally probably need a look.

The test should inject a clock through a lambda over a mutable now. It needs the existing typing near 5000–6100 to keep its kernel times. Then it moves now to 100'000, types a key stamped 6'020, and checks that the emitted time is exactly 100'000.